On Windows, choosing an rfc2217:// or tcp:// port name only produces "network ports are not reached from Windows", so a module behind a serial-port server cannot be used from the Windows build. Windows should reach network ports the same way the other builds do.

Today WinSerialControl::setPortOpen checks isNetworkPortName(path_) and, for a server's port name, fails the open with a fixed message instead of calling openDevice(). The file also defines makeSerialControl(), which always returns a WinSerialControl, so on Windows nothing ever builds a NetworkSerialControl. Both assume the Windows build has no network library. That assumption is what has to go.

I drop the network-name refusal, so setPortOpen only ever calls openDevice(). I also drop the Windows-only factory, so the choice between the network control and the device control can probably be made in one place for every platform, based on the port name. That replacement factory, and linking the network library into the Windows build, still need checking. If a network name did still reach WinSerialControl, it would now fail with openDevice()'s own message. A test should show that a tcp:// or rfc2217:// name opens through NetworkSerialControl on Windows, and that a COM device still opens through WinSerialControl.